When native archives are extracted straight into the version's natives folder and one entry fails to write partway through, the folder is left half-filled. The next install checks whether natives are needed only by whether that folder is empty, so it skips extraction and launches with an incomplete set. A stopped extraction should leave the natives folder empty so the next run extracts everything again. An install that finds the folder already filled by a concurrent install should accept that result.

Step 10 of install creates natives_folder, then loops over the archives. For each one it downloads with a single attempt and calls extract_zip directly into natives_folder. Whether this step is needed at all is decided by natives_needed, which only checks that the folder has no entries. So any failure after the first entry is written, such as an archive entry that cannot be created because its parent directory is missing, leaves files behind. Those files make every later run believe the natives are complete.

My fix is to extract all archives into a staging folder created next to the natives folder with TempFolder::create. I only swap it into place with commit() once every archive is in. If a download or extraction fails, the TempFolder is probably cleaned up when it is destroyed, and natives_folder stays empty. I considered deleting the folder's contents on failure instead, but an abort or crash would skip that cleanup, while replacing the folder whole never shows a partial state. Commit can fail with directory_not_empty or file_exists when another install has already filled the folder, and that is also a whole set, so I treat those errors as success. Any other error becomes EngineError::io. The empty natives_folder still has to be created first, because natives_needed inspects it and the staging folder is placed relative to it.

The test should serve an archive that fails halfway, with "sub/deep.so" but no "sub/" entry. It should expect an Io error and an empty natives folder. Then it should serve a fixed archive and check that both files arrive and that only "1.20.1" remains under natives, with no staging leftovers.